Today `export` writes the vCard to whatever path it is given, so `export data.vlt` or `export contact.txt` replaces the contact book itself with a vCard. A copy of the book kept aside, another book, or sync state beside it can be overwritten the same way. Export should refuse those targets with a clear message and a failure status. It should still write to ordinary files and to standard output (`-`).

Right now `exportCommand` only checks that a target was given. It then reads the book and writes to the named path, with no check of what that path already is. So a user who mistypes the target destroys the book, its legacy `contact.txt` (which is read instead of data.vlt), the `.contavio-sync-`/`.contavio-server-` state, or a saved copy. The check has to go in before `readBook`, skipping `-`, and it has to match the file by identity as well as by name. A link or hard link to data.vlt must count as the book. A `.contavio-sync-00ff` that does not exist yet still has to be refused by its name in the book's folder or the lock folder. Any other regular file whose contents load as a contact set, even a damaged one, counts as another book.

I'll put the classification in `BookFiles` next to `secondName`, because it knows the data, legacy and lock paths. The command then only turns each kind into the reason shown in the refusal message and returns `kFailed`. The CLI test should pin exit status 1 for data.vlt, contact.txt, a sync-state name, and a byte copy `copia.vlt` written before the loop. It should also leave the existing export cases passing.